The TGA/PNG to GFP conversion reports its progress through three separate channels: a stage callback, a per-row callback, and a JobProgress pointer. Every caller has to wire up the channels it cares about. The UI window keeps its own shared atomic only to remember the current stage, and tests cancel from inside ad-hoc lambdas. This duplication is confusing and easy to get out of step. The conversion should report both its stage and its row count through the one progress object that other jobs already use, so the UI and tests can read everything from a single place.

Today ConvertTgaToGfp and ConvertPictureToGfp take a std::function for the stage, a TgaProgress row callback, and a JobProgress* job, and pass all three to ConvertInto. ConvertInto calls stage(Analysing) at the start. It calls stage(Packing) only when packing is not Uncompressed. Inside rowDone it calls progress(row, false) alongside job->SetDone(row), and after the rows are read it calls progress(height, true). The row callback therefore repeats what JobProgress already counts, and the stage callback is the only piece of information JobProgress does not carry. Form2 works around that gap by keeping tgaStage_, a shared atomic int set to -1, which the stage callback writes and ShowProgress reads.

Because JobProgress has SetStage, Stage, and a listener, the stage can live there. I'll add a small SetStage(job, stage) helper that does nothing when job is null and casts the enum to int. ConvertInto will use it for Analysing, and for Packing under the same uncompressed condition as now. I'll drop both calls to the row callback and the TgaProgress alias entirely, and the public functions will keep a single JobProgress* progress that defaults to nullptr. I prefer this to keeping the callbacks as optional extras: that would preserve two paths for the same information, and callers could still cancel through either one. The header comment should say that progress is told each stage and counts the rows read.

A few edge cases matter. The final progress(height, true) call goes away, so anything that relied on a "done" signal has to infer it from Done() == Total() when Total() > 0. For an uncompressed target, Packing is never set. Form2 currently treats tgaStage_ as the marker of a TGA job. Instead it will read progress->Stage() >= 0, on the assumption that only TGA/PNG to GFP sets a stage in that window. This probably holds as long as a fresh JobProgress starts at a negative stage, and I should confirm that default. The caption reset and StageText display both move onto Stage().

The tests need to change as well. The cancel cases should cancel from a listener: when Done() reaches 100, when Stage() equals Packing, and, for the uncompressed run, when Done() equals a positive Total(). The layout test should collect stage texts from the listener, dropping consecutive repeats, and still expect the same stage sequence for compressed and uncompressed output. The row-count test should record Total() from the listener.